Several process-wide objects (the install plugin, the server URL table, the log manager, the launcher configuration) each repeat the same hand-written lazy construction: an atomic pointer, a mutex and a double-checked load. The copies have already started to drift. They should share one well-defined lazy-instance behaviour so that each accessor only states how its object is built and what follows once it exists.

Today Appinstallplugin::instance() does an acquire load of an atomic pointer and returns it if it is set. Otherwise it takes a QMutex, reloads the pointer relaxed, and if it is still null builds the plugin from ServerUrls::instance() and LauncherConfig::applicationVersion(). When a QCoreApplication exists it moves the plugin to the application's thread, then stores the pointer with release. ServerUrls, LogManager and LauncherConfig each carry a near-copy of this. LauncherConfig even releases the lock early so it can report warnings afterwards, and LogManager installs its message handler while still holding the lock. I will put the pattern into one shared template, ProcessSingleton. A get() takes a builder lambda, and optionally a second step that runs once the object is published. A peek() reads the pointer without building, for paths like the message handler.

Here the builder keeps the existing steps: construct, then moveToThread when an application exists, then return the pointer. The behaviour should not change. ServerUrls::instance() is still called inside construction, so a nested singleton get must not deadlock; with per-instance slots it should be fine, but it needs a check. A test should pin down that concurrent first calls yield one instance and that the plugin ends up with the application's thread as its thread affinity.